When the display is switched to psi, pressure fields that use the alternative scale still take their entry limits from the bar values. Values are shown converted to psi, but nothing above 350 can be entered. The allowed range in psi should match the converted range.

In set_variable_scaled_controls_altvar, lo and hi are first chosen per display unit u. When alt_scale_in_force holds, they are then overwritten with v.alt_eng_min and v.alt_eng_max with no conversion. Those limits are in bar, but with u == 1 the shown value is in psi. The control therefore gets a bar range for a psi number. Going by the symptom, 350 is probably the bar alt_eng_max, so any psi value above it is refused even though it is valid.

I'll scale both bounds by kPsiPerBar only when u == 1 and the variable's base unit name is "BAR". I compare with streq_ul, which needs the ui/text_utils.h include, so other units on the alternative scale keep their limits as they are. The later disp_cal override of lo stays after this code.

A test should switch the units ring to psi and check that an alt-scaled bar variable takes values above its bar maximum. It should also check that the range is the bar range times about 14.5. The new units-ring test, which covers var141's psi value and unit label, is a useful place to start.